The COM port selection dialog and its helpers pull texts, settings and message boxes from process-wide globals. That makes the dialog impossible to build against an isolated set of texts and settings, so tests cannot run it without touching the real configuration or popping real message boxes. The other selection dialogs (charger, language) and the program editor are being moved off these globals at the same time. The port dialog, the menu flow that reruns it, and the "port could not be opened" message should take their texts, settings and prompting from whatever context the caller hands in.

Right now ComPortDialog reads everything from global state. Its labels, radio buttons and confirm buttons come from res(), the device path boxes are filled from getSetting(comDeviceKey(port)), and the preselected port comes from a parameterless configuredPort(). store() writes through storePortChoice(chosenPort(), devicePaths()) with no target given. runComPortDialog goes through execModal(&dialog), and showPortOpenFailure builds a Message and hands it to the global showMessage. All of it depends on the text store, the settings store and the message facility being process singletons. The sibling dialogs are being moved onto a Session object that carries text(), setting(), settings(), master(), texts() and prompter(), and this dialog has to follow so the whole family is consistent.

I will give the constructor a Session& as its first parameter and keep it in a member, m_session. The member is needed because store() runs after construction and needs the settings. Every res(key) becomes session.text(key), and the path boxes use session.setting(...). configuredPort and storePortChoice get the settings object passed in explicitly. I could have let the constructor alone use the session and kept store() on the global, but that leaves a hidden global write in a class whose point is now to be injectable. Storing the reference costs nothing, since the session outlives any modal dialog made from it.

runComPortDialog takes the session as well. It builds the dialog with it and calls execModal(session.prompter(), &dialog), the same way the charger and language flows now do. showPortOpenFailure takes the session too. It reads the configured path from session.settings(), builds the message text from session.text for "1092", the diagnosed problem key and the title "0120", and shows it through session.prompter().show(m) instead of showMessage. The loop stays as it is: cancel returns !endOnCancel, an incomplete dialog asks again, and a failing reopenLink shows the failure and loops. The includes change from messages, textstore and settingsstore to data/session.h.

A few things to watch. The lambda for idToggled captures only this, so it is unaffected. The Form-based object name and the window title key stay the same. The selection helpers configuredPort and storePortChoice need new overloads or signature changes that take the settings, and every other caller of them has to be updated. The header for this dialog needs the new constructor signature and the m_session member. Every call site of runComPortDialog and showPortOpenFailure, such as the main menu, the first-start flow, and probably the link-opening code, must now pass a session. Default arguments on parent and lister should stay after form.

I also need to check whether anything still relies on showPortOpenFailure being callable with no arguments, for example from a serial-error path outside the UI. Those callers will need a session threaded in or one made available to them.

Tests should build a Session with stub texts, in-memory settings and a recording prompter. With those they should check three things. First, the radio button for the configured port is checked and the path boxes show the stored device paths. Second, store() writes the chosen port and paths into that session's settings and not the global store. Third, when reopenLink fails, runComPortDialog calls showPortOpenFailure, which sends a Critical message with key "1092" and Ok buttons through the prompter, with the path filled into the diagnosed text. A cancel test should confirm the return value follows endOnCancel.